Filling a list box with many strings is slow because every change redraws its scroll bars on the screen right away. The list repaints after each change anyway, so the bars should show their new range and thumb position with that repaint instead. After scrolling, the thumb must still end up in the right place.

Today update_scroll_bars in the list box calls SetScrollRange and SetScrollPos with redraw set to TRUE for both the vertical and the horizontal bar. That means up to four immediate scroll bar redraws each time the state changes. Adding forty items costs forty rounds of that, even though the list invalidates and repaints its client area after every change. I want the bar values updated quietly, with FALSE, and the drawing left to the paint that is coming anyway. A bare FALSE is not enough, though, because nothing would then repaint the frame. So I am adding user::redraw_scroll_bars_later next to redraw_scroll_bars. It marks the window as needing a non-client paint and a paint, so the bars are drawn with the frame at the next BeginPaint. It returns early if the window has neither WS_VSCROLL nor WS_HSCROLL.

I call it once, and only when has_vscroll or has_hscroll is set. Calling redraw_scroll_bars once at the end was the alternative. It would still draw straight to the screen on every insert, which is exactly the cost I am trying to avoid. The multicolumn case and the disable_no_scroll range are left as they are. A test should fill a WS_VSCROLL list box, pump messages, and check the thumb colour at the top of the track and then at the bottom after LB_SETTOPINDEX to the last item. That proves the deferred paint really lands.